When a fitter integer setting is set outside the range its algorithm can use, the fitter has no common way to catch it. The user should get a clear error naming the setting, the value and the accepted range. The fit should go on with the default and then fail on that error, not act on a value the algorithm cannot handle.

Today a caller reads an integer setting with cfg_get_int_value(key, default) and gets whatever the user wrote. An algorithm that can only work between some minimum and maximum is left to clamp the value itself, reject it, or use it blindly, and the user hears nothing in any of these cases. I want one helper in the ftk utilities next to ftk_symbol. It reads the value and returns it when it lies between min and max, both ends included. Otherwise it posts a new error, 184055, with the key, the value and both bounds, and returns the default. Clamping would hide the user's mistake, and aborting at once would stop the fit before other errors could surface. Posting an error and going on with the default lets the fit finish and fail on that error.

The message needs a declaration in MSG_FTK::E, a descriptor with format arguments in the order setting, value, min, max, and a builder. The id 184055 must not already be used in the table. A test should pin down three cases. First, values exactly at min and at max are returned with no message. Second, one step past either bound yields the default and exactly one 184055 error with the right arguments. Third, an unset key falls back to the default and posts nothing, as long as the default itself lies within the range. Existing callers then need to be moved over to the helper one by one.